The Qt dialogs cannot yet host the list screens. A list box reports nothing: when the user picks another item, or double-clicks one, the business code hears nothing. A dialog also has no way to post a message to itself during setup, and cannot make a control read-only. The list templates (LISTA_BR2/3/4, LISTAGENERATOR, LISTA_A) need every control the list dialogs address, of the right kind, at both screen sizes. Each of these should work and have tests, so that the list generator and the linked-list dialogs behave on Qt as they should.

QtDialog already turns button clicks into onCommand and filters focus, key and input-method events on each control registered in ids_. A QListWidget gets none of this. When the user picks a row, no command goes out. Its double clicks never reach the filter at all, because Qt delivers mouse events to the list's viewport, not to the list. The header also lacks setReadOnly and post overrides. The list dialogs rely on all of these, and the menu test that opens the generator's lists in LISTA_BR2 only exercises a scripted dialog system, not the Qt one.

For choices I want a command of the list's own id whenever the current row changes, so it covers both mouse and keys. I connect currentRowChanged for that. The program's own setItems, setCurrentItem and setText must not look like a user's choice. I guard them with a settingItems_ flag, set in the same way settingText_ already is. setText sets it around its setCurrentItem. I still need to check that setItems and setCurrentItem set it too, because the test expects no command after all three.

For double clicks I considered QListWidget::itemDoubleClicked. It does not carry the modifier keys, and the business code distinguishes Ctrl, Shift and Alt. So I register the viewport in ids_ under the list's id and install the window's filter on it. filterEvent must then ignore everything from the viewport except MouseButtonDblClick. Otherwise focus and key handling would run twice, once for the viewport and once for the list. handleDoubleClick acts only on the left button. It finds the item under the point, makes it current, and reports onDoubleClick with modifiersOf. A double click below the last item is consumed and reports nothing. The test for this scrolls the third item into view and clicks it. That must give exactly "command 105" and current text "Műhely". Four double clicks then log "double 105 Műhely" with nothing, "c", "s" and "a" appended. The log size stays 4 after a double click near the bottom of the viewport, below the three rows.

post has to queue the message rather than deliver it at once. A message posted from init must arrive only after the window shows, and never once the dialog has ended. The test posts 1025 and 1026 from init. Inside the modal it processes events and expects both, in order. It then posts 1027 and clicks 501, which ends the dialog with 1. After execute it processes events again and still expects only two "posted" entries. It also checks that "init" is the first entry in the log. The post implementation itself still needs a look to be sure it checks ended_ at delivery time.

setReadOnly keeps the text of editors (QLineEdit, QPlainTextEdit, QTextEdit) and leaves them enabled but read-only. Any other control is simply disabled. The test types "x" into a read-only 101 and sees "Marad" unchanged. It turns read-only off and then sees "Maradx". Read-only 105 must report isEnabled false. I also check hasTemplate for a known and an unknown name.

Finally, the template test loads each list template through a QtDialogSystem whose screen width is 800 and then 1024. Only the LISTA_BR* templates take their _1024 variant when the width is above 800. For each template, every id the dialogs address must be the expected kind: an OdbcGrid for grids, a QGroupBox for boxes, and QListWidget, QLineEdit, QCheckBox or QPushButton for the rest. This needs the QGroupBox and QListWidget includes and the odbc_grid header in the test file.